A few spots in the model-commands source don't follow the project's formatting style. The key-scrubbing loop in without_key has its body on the same line. The missing-key error is one very long ternary line. Some command entries (llm_config_get, llm_config_set, agent_generate) cram the name, argument list and execution mode onto one line, unlike how the formatter lays out the rest of the file. Please bring the file in line with the formatter so it reads consistently and a format check passes, without changing any behaviour, messages or command definitions.

Right now the file works, but several lines run well past the width the rest of the code keeps to.

- In without_key, the for loop that finds each occurrence of the key and replaces it with "***" carries its replace call on the same line as the loop header.
- In llm_generate, the CommandError thrown for an empty key picks between the platform-key message and the user-key message in one long conditional expression.
- In model_commands, three CommandSpec initializers pack the command name, the argument list and the Execution value onto a single line before the lambda: llm_config_get, llm_config_set and agent_generate. That is inconsistent with a braced list that doesn't fit being broken one element per line.

The cause is simply that these lines don't match the formatter's layout. So the fix is to apply the formatter's layout and nothing else:

- Move the loop body onto its own indented line.
- Split the ternary so the two message literals line up under each other.
- Put each field of those CommandSpec entries (name, argument list, execution mode, handler) on its own line.

I could fence the block off from formatting or loosen the column setting, but that would leave the file as the odd one out. Reformatting to match is the smaller and more honest change. The llm_generate command entry between them should also be checked, to confirm it already matches the style.

The thing to be careful about is that nothing semantic moves:

- The loop still searches again from at + 3.
- The Chinese message texts must stay byte-for-byte identical, including the full-width parentheses and the arrow.
- The key is still checked before base_url and model, so a configuration lacking both still names the key.
- The argument names, ArgType values and Execution::Inline versus Execution::Background assignments stay exactly as they are.

No other file needs to change for this. As for testing, there is no new behaviour to pin down. The existing tests for key scrubbing, the missing-key messages and the command table should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real check that the work is done.